When the program ends, the process always exits with status 0, even when End() comes after an untrapped run-time error. Callers and scripts cannot tell a clean finish from a failure. End should carry its exit status, and a custom end handler should receive it.

Right now setEndHandler takes a std::function<void()>. QtBackend::endProgram either calls endAtOnce, which flushes and calls std::_Exit(0), or calls the handler and then throws ProgramEnd. No status reaches any of them, so an untrapped error that ends the program looks like a normal exit. The fix is to thread an int through. Backend::endProgram gains an exitStatus parameter. endAtOnce passes it to std::_Exit. The handler becomes std::function<void(int)> so that tests and embedders can see the status. I could keep a separate getter for the "last status" instead. But passing it to the handler keeps the one hook and the default exit path symmetric.

The base Backend interface has to change, and so does every other back end's override. Whoever ends after an untrapped error must pass kExitOnError. sessionEnded passes kExitNormally, and plain End probably should too. Both constants need to exist somewhere shared. Existing handlers like the no-op lambda in the screenshot tests must take an int. A test should pin down that an untrapped error calls the handler once with kExitOnError.